The engine names settings-row fields by their stored column names, as strings: "Input Multiplier", "Lower Limit Value", "Graph Type" and so on. These strings are spread across the setters, the write-through path and the runtime save. A typo or a renamed column is not caught when the code compiles. It only shows up at runtime as a failed write, or as a value that quietly never gets saved. Settings fields should be named in a form the compiler checks. Error messages and step reports should still show the readable column name. The fields written, and the order they are saved in, must not change.

Right now every settings write in the engine takes its field as a QString. `writeThrough` takes `const QString &field` and passes it to `settingsStore().writeField`. It also puts the same string into the NotOpen error it throws when `settingsKey` is empty. `settingSetter` carries the name through as a QString. Each public setter (`setInputMultiplier`, `setLowerLimit`, `setAscending`, `setPassword`, and the rest) spells the column out with `QStringLiteral`. `runtimeSave` builds an array of `const char *` names paired with values. It uses each name both as the step label and, through `QLatin1String`, as the key for `row.set`. So the column name is the key and the label at once, and the compiler checks neither.

The other pieces that move with this one already speak in terms of `schema::Field`. The store contract tests call `SettingsRow::set` and `has` with a `Field`, walk `schema::settingsFields()`, and call `writeField(c, Field f, v)`. Registration reads sizes through `schema::definition(Field::ControlName)`. The properties dialog binds each level to `Field` values. The engine therefore has to follow: `writeThrough` and `settingSetter` take a `Field`, and each call site names the enumerator that matches the old string. Examples are `Field::LowerLimitValue` for "Lower Limit Value", `Field::Direction` for the ascending setter, and `Field::GraphType`. The event strings passed to `logUserAction` stay text, because they are log content, not field keys. The property names handed to `notify` and `hostCall` stay `const char *` for the same reason.

There are two places where the readable name still matters. The first is the NotOpen message in `writeThrough`. I could stringify the enum value, but the user should see "Units" or "Input Offset", not a number. So I look the name up with `schema::fieldName(field)`. The second is `runtimeSave`. The `step` helper wants a `const char *` label, and `fieldName` probably returns a QString. I convert it to a QByteArray inside the loop and keep that array alive for the whole `step` call, so `constData()` never dangles. The body then calls `row.set(field, value)` with the enum directly. A `QLatin1String` round trip is no longer needed.

I considered keeping the string overloads next to the new ones, so that callers could move across one at a time. I decided against it. That would keep exactly the unchecked path this work is meant to remove. The other option, letting the store resolve names and throw InvalidField, is what lets a mistyped name slip through until runtime. The contract tests already drop their `kInvalidField` constant, which suggests the store no longer takes names at all.

The edge cases are mostly about keeping behaviour the same. `setControlEnabled` still swallows the `Error` from a failed write-through. `runtimeSave` still writes its nine fields in the same order, each as a separate warning step, followed by the single `writeRow`. `setGraphType` still narrows to `int16_t` before it writes. A control without a settings row still throws NotOpen, and the message text should read as it did before, because the name comes from the schema rather than from a literal. The Direction field still stores "Ascending" or "Descending" as text.

For tests, I would check that each setter writes the value into the matching schema field of the stored row. I would check that the NotOpen message for an unregistered control includes the readable column name, such as "Units". I would also check that a runtime save leaves all nine fields present in the row with their current state values. If it is possible to force a failing step, I would check that its warning carries the column name as its label.